Each screen test fixture records the RPC calls its screen makes with its own ad hoc setup. One fixture keeps a list of method names, another keeps a list of method-and-argument pairs, and each installs its own observer lambda on the connection and clears it by hand in TearDown. Tests that also need to react to a call, such as throwing a server error or changing data mid-copy, replace the observer and have to re-record the call themselves. I want one shared way to record calls and hook into them, so these tests stop repeating this setup and stop getting it slightly different.

Today the copy dialog fixture has a `record()` helper. It clears a `QStringList calls` and installs an observer on `screen->net()` that appends each method name. TearDown undoes this with `setCallObserver(nullptr)`, guarded by `if (screen)`. The two tests that need side effects, the refusal test and the failing reload test, each call `setCallObserver` again. Their lambda must repeat `calls << m` before doing its own work, or recording quietly stops. The systems dialog fixture does the same job with a private `Call` struct, and its `sent()` walks the list to pick out one argument.

I'm adding a `CallRecorder` under support that attaches to a `NetConnection`. It keeps method names and arguments and offers queries: `methods()`, `count`, `indexOf`, `argOfEach`, and first and last args. It also takes an optional `setOnCall` hook that runs after the call is recorded. Anything the hook throws reaches the caller. That is what the failing reload test needs, because its `ServerError` has to come out of `net->call`. It also means the hooks no longer repeat the recording line. The recorder's `detach()` replaces the guarded reset in TearDown. It has to be safe when the connection is already gone. It also must not clear an observer that someone else installed after it, or a second recorder that took over. I'm choosing a shared type over a shared fixture base class because the report launcher test uses a local recorder rather than a fixture member.

The copy dialog fixture switches to `calls.attach(screen->net())` in `open()`, and `record()` goes away. Attaching again starts over with an empty recording. Existing assertions that treat `calls` like a list should still compile, which probably needs `contains`, `isEmpty`, `clear` and similar, and each use needs a look. The recorder's own tests should pin down several things. Calls are recorded in order with their arguments. The hook sees the call already counted. An exception from the hook propagates. Detaching stops recording. The recorder can outlive its connection. It leaves another observer alone, and a second recorder takes over from the first.